The vantctl transfer command needs a dry run that does the whole job for real and then undoes it. The run should leave the database exactly as it was. It should report what the run would leave behind: rows added per table, numbers drawn, and whether the real run would succeed. If the run is refused, it should say why. Both the dry run and the real run must appear in the run journal and be told apart by a dry-run marker. Operators need to know what a transfer into a destination company will do before they commit to it.

The job commands go through a shared runner. When a dry run is asked for, that runner opens one transaction of its own around the whole job. The job's own transactions become savepoints inside it, and the outer transaction is rolled back at the end. Because of this, the job code is the same for both kinds of run. A dry run is real work that gets undone, not a separate simulation that could drift from what the job actually does. This matters for voucher numbers, which come from counters inside the database. A simulation would have to predict them, while this approach simply draws them and then rolls them back.

The transfer side needs an integration test like the one the post command gets. The test fixture provides a dump() of every row of every accounts table, counters included, so "changes nothing" can be checked exactly. The test dumps the database, runs the May transfer into company 2 with --dry-run, and checks the text summary. That summary is the usual "Copied 3 voucher rows ..." line, then "Dry run: nothing was changed. The run would succeed; it would leave:", then per-table lines such as "AccPending: 1 added" and "accvoucher2026: 3 added". After that the dump must be unchanged.

Next the test does the real transfer and checks that the dump now differs. It reads history --json, which should hold exactly two lines. The first record is the dry run and the second the real one. The real record should carry user Admin and destination "2" in its parameters. The tables, numbers, result and job fields must be equal across the two records, and numbers must not be empty, or the comparison would pass on two empty objects. That equality is the real evidence that the dry run is the real run undone.

Last comes the refusal edge. A dry run for July, where there is nothing to transfer, with --json should exit with 1. Its record should say result "refused" with the message "No Transaction to Transfer for this period", so a user can tell that the real run would be refused too. The fixture's dump() pulls in accounts_schema, and RunWatch now takes a RunMode instead of a bool. Every caller needs checking for that signature change.